When a thick line is cut across at a slant, with its ends cut along the rows while the line itself runs at 45 degrees, the gap closure does not bridge it properly. Thinning carries the skeleton into the sharp corner of each slanted end, so the end appears to point the wrong way. Such gaps should close the same way upright cuts in thick lines already do: the frame is parted in two, and nothing is painted outside the gap's rows.

Today FindEnds takes an end's direction from the vector between the skeleton end and the path point `reach` steps back, where reach is clamp(3·halfWidth+4, 6, 24). It then normalises that vector to 4096. In a thick line with a slanted cut, thinning runs the last skeleton steps on into the acute corner, across the line. Those last steps, and so the direction, turn away from the line's true heading. The end's cone then misses its partner across the gap. My plan is to move the direction calculation into a helper, Direction, that can read from an offset into the path. I will add SkipSlantedCut for ends whose half width is at least kWedgeHalfWidth. It looks kWedgeSamples steps back, checks whether the final steps turn by more than about 15 degrees (kWedgeCos), and if they do, moves the end back and reads the direction from the line beyond. Because the path may be trimmed, I must capture its length before the skip so that isStub still counts the full stroke. The x and y values stop being const.

The tests should build an 80×64 frame with a 15-pixel-wide line along x+y=72, erased upright from row 30. One case erases 3 rows and expects a gap at rows 30–32. The other erases 11 rows and expects rows 30–40. Both should check that the two parts close and that nothing is painted outside those rows.